When the provider finds no device, the main window still says "No device slots found - on Windows 1903 and later please run as Administrator." That advice is useless on Linux. A Linux user needs to be told what to actually do. If the provider's configuration names a networked device, they should check that its daemon runs at that address and port. Otherwise they should connect a USB device and install the udev rule so their user can open it. Separately, at the usual window size the last rows of the device table sit below the window's edge. Overlay scroll bars give no hint that more is there, so that information is easy to miss.

Today `DoDeviceRefresh` handles a slot count of zero with one fixed string that only speaks about Windows and Administrator rights. On Linux the real causes are different. The configured networked daemon may not be reachable, no USB device may be plugged in, or the udev rule may be missing so the user cannot open the device. The existing test only checks for "No device slots found", so it never noticed the advice was wrong.

The provider runs inside this process, so I can see the same configuration it sees by repeating its search. That means `zervconfig.json` in the working folder, then `~/.zerv/`, then the folder of the executable found through `/proc/self/exe`. I need to mirror the provider's acceptance rules as well, or the page will claim a networked setup that the provider has already ignored in favour of USB. The file must be a regular file owned by the effective user or by root, with no group or other write bit. It must also be no larger than the provider's 1 MiB cap, which I detect by reading one byte past the limit. From it I take `transport.address` as a string and `transport.port` as a number between 1 and 65535. Anything else, including JSON that fails to parse or is not an object, counts as "no networked device named".

If a daemon is named, the page names the address:port and the config path, both HTML-escaped, and asks the user to check them and press Refresh. Otherwise it lists two items: connect a device, or install the rule. For the rule it gives the copy source, the destination `/etc/udev/rules.d`, and the `udevadm control --reload-rules` step. The rule's name and install folder come from `ZERV_UDEV_RULE_NAME` and `ZERV_UDEV_RULE_DIR`, so the build has to define those. I prefer that to hardcoding the values here, because the install layout decides them. I could keep one generic message covering every case, but telling someone with a network configuration to plug in USB would mislead them.

For the hidden table rows, I could make the default size larger or rely on scrolling. Neither helps: the needed height depends on the content, and overlay scroll bars don't reveal the overflow. Instead, after the device page is shown and after a refresh, I lay out the window and compare the HTML content's height with the page's client height. I then grow the frame by the difference, capped at the display's client area. The window never shrinks and is left alone when maximized. If the taller frame runs past the bottom of the screen, I move it up. A page longer than the screen still scrolls.

The tricky edge case is start-up. The first refresh runs before the window is shown and sized, so measuring then is meaningless. In that case I defer with `CallAfter` and only act if the window is shown by then. I also return early if the HTML window has no internal representation yet.

The test for the empty case should check that the page contains "No device slots found", "No device is connected", the rule name "70-zerv.rules", "lib/udev/rules.d" and the reload command, and that it no longer mentions "Windows". Saving a picture of the window lets the layout be inspected. The test environment probably has no configuration naming a transport; I still need to confirm that, or the networked branch would show instead.